The projection code evaluates the sine and the cosine of the same angle through two separate calls to std::sin and std::cos. This happens in the Lambert conic forward function and in many other places. Each such pair should come from one joint evaluation of that angle. This avoids duplicated trigonometric work on hot paths and keeps the two values consistent.

In LambertForward I compute std::sin(phi) once and keep it as sinPhi for the isometric latitude and the prime vertical radius. Later I call std::cos(phi) separately for the scale factor. I also call std::sin(theta) and std::cos(theta) separately for easting and northing. That is two pairs of independent trig calls on one argument each. The geodesy sine_cosine header provides SinCos, which returns a SineCosine holding both values. I include it and take latitude and angle from it. I keep the local sinPhi name so that IsometricLatitudeOfSine and PrimeVerticalRadiusOfSine calls stay as they are. The alternative of passing cos through a new parameter would not help, because the need here is purely local.

The same pattern has to be replaced wherever a sin and cos of one angle appear together. That covers the Cartesian conversions, Gauss–Laborde, transverse Mercator's SineSeries, and the equal-area code. The results should match the old values to within rounding. Tests should compare easting, northing, convergence and scaleFactor with the existing expected values, including a point near a pole where cos(phi) is tiny, and a negative theta.